When the web server's time-out kills the runner with SIGKILL, the script or compiler it started keeps running on its own. A writing script dies later of SIGPIPE, but a silent one never ends. Any child the runner starts should die together with the runner.

Today fork_child passes the caller's ChildSetup straight to run_child in the new process. Nothing ties the child's lifetime to the runner's. A SIGKILL of the runner therefore orphans the child. An endless child ends by itself only if it writes into a broken pipe. A silent loop runs until something else ends it. The parent cannot clean up after a SIGKILL, so the child has to ask the kernel. In run_child I call prctl with PR_SET_PDEATHSIG set to SIGKILL. There is a race: the parent may die before the request takes effect. To close it, I record the parent's pid before the fork and compare getppid against it afterwards, exiting at once if they differ.

ChildSetup gets a follow_parent pid, defaulting to 0, meaning "don't follow". fork_child copies the setup and fills in getpid, so every caller gets this without any change. The test that documented the orphan behaviour must flip. Both the writing and the silent script should now be gone within the wait after the runner is killed.